The host library's public entry points, such as the function that loads extensions for a bundle, are not exported. Code outside the library, like tests or tools linking it as a shared library, probably cannot call loadExtensions. Mark the public API as exported so it links.

Today loadExtensions in this header is a plain declaration. If the host library is built as a shared object with hidden default visibility, which is probably the setup, the symbol never leaves the library. Callers such as Device's boot path inside the library still work, but anything linking from outside fails to resolve it. The same gap runs through the rest of the public headers: the device-model functions, calendarApplicationShows, Device, and the SpringBoard and NotificationCenter classes. So I am annotating all of them together, not only this file.

I am using one shared HOST_EXPORT macro from host/Export.h rather than per-symbol attributes or a linker version script. That keeps the decision next to each declaration and lets the macro expand differently per platform or per build mode. The default argument springBoardBundleIdentifier and the signature itself stay the same. I only rewrap the line to fit the added annotation. A test should link against the built library from outside and call loadExtensions on a missing folder, expecting an empty report.